The fill style member of the graphics state is still called `fill_style`. Its neighbours use CamelCase: `LineType`, `PlotMode`, `CurrentColour`, `FillEmulationRequest`. The mix makes the state harder to read and search. People guess the wrong spelling when they write drivers or tests.

I want the member renamed to `FillStyle` in the live graphics state and in the per-call state that the recording test driver keeps. Every driver, core routine and test that reads or sets it should use the new name. Plot output and behaviour must not change at all.

The HPGL/2 tests set the fill style directly on the global graphics state before calling the driver, and set it back to zero afterwards. Five tests do this: EveryFigureEndSelectsTheCurrentPen, RecordValuesTooWideKeepTheirDigits, HatchedArcRecordEndsItsCommand, EncodedPolylines and SectorIsAWedgeOnlyWhenFilledOrSparselyHatched. All of them write `gstate.fill_style`. Once the member in `GraphicsState` is renamed to `FillStyle`, none of these tests will compile until each assignment is updated. The same applies to every other reference across the project.

The reason for the rename is consistency. The struct already holds `LineType` and `PlotMode` next to `screen_line_width` and `fill_density`. The fill style is the value that drivers branch on most. The HPGL/2, CGM and raster shape paths, `igrcircleset` and `yyplygon` all test it against 3. Giving it the CamelCase spelling of its closest peers makes those comparisons read like the rest of the state. I am not touching `fill_density`, `fill_angle` or `outline_flag` here, so the mix shrinks but does not disappear.

One alternative is to keep the old name as a second spelling, for example a reference member or an accessor, so that callers could move over gradually. I don't want that. A reference member would stop `GraphicsState` from being plainly copyable and assignable. Two names for one field would also bring back the confusion I am trying to remove. The member is a plain `std::int32_t` with a default of 0, so a straight rename is mechanical and the compiler finds every use.

Besides this file, several other places need the new name:
- the struct declaration;
- `igrinit`, where it is reset to 0;
- the HPGL/2, CGM and raster fill and shape routines;
- `yygapi`'s arc outline call;
- the circle-set and polygon fast paths.

`RecordedState` in the recording test driver mirrors the graphics state field by field, and `RecordedState::capture` copies the value across. Its member should be renamed as well, so that test expectations such as `call.state.FillStyle` read the same as the live state. The TextDraw, CGM, raster colour and memory-metafile tests also assign or check the field and need the same update. The recording driver and CGM initialise are also being edited at the same time: they compare `drvargs.N` against `ProbeMarker` instead of `ProbeDriverNumber`. That is a separate name change and has nothing to do with fill style.

The edge cases here are about leaving state tidy rather than about logic. Each HPGL/2 test that sets a non-zero style resets it to 0 before `igrhardcopy("S")` or at the end of its lambda. I keep those resets so that later tests start from the initialised default. The values written do not change: 0, 1, 4 and the per-case styles. So the hatched arc, sector wedge and encoded polyline paths see exactly the inputs they saw before.

No new test is needed. The existing assertions are what pin the behaviour, for example the single `CO" 6 4 12 -5 1";` record, the absence of `*` padding, the pen selection after every figure end, and the wedge-versus-outline choice for sectors. They should all pass unchanged after the rename, and that is the evidence that only the name moved. A clean build, with no leftover `fill_style` anywhere, confirms the rename is complete.